The product master screen has no way to set what a new order line of a product starts with for gifts: its cool kind and its default のし kind. It also cannot give a product its own tax rate. Staff need to pick the cool kind from a list and enter a のし code. They should see the kind's name, be told at the field when a code is not in the のし master, and be able to choose from that master with F4. The tax rate should be blank (meaning the company's rate), 8 or 10. All of these are stored with the product and shown again on return.

The screen already binds a classification code box with a looked-up name beside it, and a label-mark combo. The existing tests drive these by keys through a `Screen` fixture that records what the prompter showed. The new fields follow the same pattern. The cool kind and the tax rate are combo fields bound to the product columns. The のし kind is a `DropDownBox` with a read-only name edit next to it, checked against the のし master when the user leaves it. These tests drive them the way a user at the keyboard would, not by setting values directly.

For the combos I want a helper, `chooseInPopup`, that opens the list with F4 and moves by arrow keys in the active popup before pressing Return. That checks the list's order and that a choice made in the popup really sets the value. The first test relies on the order: a new product starts at 常温, two steps down is 冷凍, one step back up is 冷蔵. The stored value checked in the database is 冷蔵, so this pins down that the last choice is what gets posted. After the popup closes, focus must still be on the cool box. For the tax rate I check three things. Typing "8" picks the "8" item. One step down from 8 gives 10, stored as 10.0. Home goes to the blank item, and that must be stored as NULL rather than 0 or an empty string, because blank means the company's rate.

For the のし box, typing "03" and moving focus to the tax rate box should fill the name with 御歳暮 and show no message. The stored column keeps "03" as text. To check that values come back from the record and not from the widgets' leftover state, I move to P100 and back to P900, then check the cool kind, the rate and the のし name. The name is probably filled on reset, row change and current change of the query, so moving between records is the right way to exercise it.

The second test covers the failure path. It types "99", which is presumably not in the fixture's のし master (that needs a look), then leaves the box. Exactly one message must appear: "のし種別CODEが登録されていません。". The name must be cleared, and focus must return to the のし box. Focus probably comes back through a deferred call, so the test runs `processEvents` before it asserts focus.

The same test then opens the picker with F4 on the のし box, using `whenModal`. The list must be a `TfList` captioned "のし種別セット". Choosing row 05 and pressing OK must put "05" in the box and 内祝 in the name. The post must succeed without a second message, so the shown count stays at 1, and 05 must be what is stored for P100. The fixture presumably has 03 御歳暮 and 05 内祝 in mnoshi. I need to check that, or seed them, before relying on it.

Outside this file, the screen needs the new accessors `coolBox`, `noshiBox`, `noshiNameEdit` and `taxRateBox`. The msyohin table needs the columns 既定クール区分, 既定のし種別 and 税率. The generator and the shipping grid change together with this and carry their own tests. What these tests must pin down is what the user sees and what gets stored: the list order, NULL for a blank rate, the message text and where focus lands, and the picker's caption and the value it returns.